Sales and purchasing documents, their lines, and several work-order records each repeat the same hand-written check: a referenced payment method, payment term, work order, warehouse item, component, operation or asset must exist in the current company, or the request is rejected with a field-specific Italian message. The copies drift, live far from the field definitions, and some referencing fields have no check at all. The existence check and its message should be declared once, on the field that holds the reference. Every error text clients see today must stay exactly the same.

Today the document module defines a local `require_own` that looks up a value in the incoming object. If it is present and an int64, it runs a `SELECT 1 FROM <table> WHERE id = ? AND company_id = ?` and, when nothing comes back, throws `ApiError::validation(field, message)`. `validate_header` calls it for `payment_method_id`, `payment_term_id` and `workorder_id`. `validate_line` calls it for `item_id`, `workorder_component_id` and `workorder_service_id`. The purchasing module has a near-identical copy, differing only in taking the table as a `const char*`, and calls it from `line_defaults` for `asset_id`. The same fields are already declared with `.references(table, message)` for the delete-protection count, so the table name lives in two places per field.

The need is duplication and placement. The check belongs with the field: the `Field` already knows its referenced table, and the framework's generic write path is where a company-scoped existence check can run for every referencing field without each kind remembering to call a helper. So I attach the not-found message to the field with `.when_not_found(...)` next to `.references(...)` and delete both `require_own` copies and their call sites. I considered keeping one shared `require_own` in a common header, but callers would still have to list fields by hand, which is how purchasing's `asset_id` check ended up in `line_defaults` rather than validation. I still need to confirm that the generic layer actually runs the lookup for fields with a not-found message, with the same `id = ? AND company_id = ?` semantics and on the same table the reference names.

The messages must carry over verbatim. That means "Metodo di pagamento non trovato.", "Termine di pagamento non trovato.", "WorkOrder non trovato.", "Articolo di magazzino non trovato.", "Componente di WorkOrder non trovato.", "Operazione di WorkOrder non trovata." and "Asset non trovato.", each reported against its own field name. The work-order component collection gets the same message on its `item_id`. The schedule collection gets "Contatore non trovato." on `meter_id` and "Asset non trovato." on `asset_id`. `validate_component` still does its own warehouse lookup on the current value and also clears `description`, so I leave that in place.

Edge cases come from the old helper's guards. It did nothing when the field was absent from the body, so an update that does not touch the reference skipped the lookup. It also did nothing when the value was null or not an int64, so clearing a nullable reference was allowed. The field-level check must behave the same way, and I need to verify it does. Ordering matters too: the old checks ran before `k->validate` and `k->validate_line`, and in purchasing inside `line_defaults`. If the generic check runs later, a kind hook might read a foreign id first. That needs a look. `price_list_id` and `price_list_item_id` have no reference and are still rejected outright when non-null, which is unchanged. Component `supplier_id` keeps a reference with no not-found message, and I should check what the framework does for such fields.

While here, the discount line in `printed_document` is reformatted onto one line, and apart from its `item_id` message the work-order component file gets line-wrapping only. Neither reformatting changes behaviour.

Tests should create a record in a second company and then, for each migrated field, post or patch a document, line, component or schedule pointing at it. Each attempt should get a validation error on exactly that field with the old text. Tests should also confirm that a null value is accepted, that an update omitting the field succeeds, and that an id from the caller's own company still saves.